The dab check decides whether the ground is within the rider's reach. It does this with the full sphere-versus-terrain test at a 5.5 ft radius, and that is slow. A sphere that wide covers many terrain cells. The check needs to be cheaper, and it must give exactly the same yes/no answer as the full test.

In dab_force, when the front wheel is off the ground, the code calls bike_sphere_terrain with a radius of 5.5 around the rider body. It only uses the boolean result and throws away the point, normal and depth. For a sphere that size, the test visits a hundred or more cells. The usual case is that the rider is just above the ground, somewhere below 5.5 ft. In that case the triangle straight below already settles the answer. If the centre is above that triangle's plane, its distance to the triangle is no more than its vertical height over the point below. So if the height is under the radius, the sphere reaches the ground.

I'll add a predicate, bike_ground_within, that checks terrain_height at (x, z) when the centre lies inside the grid. It returns 1 at once only when the height above is at least 1/64 and below radius − 1/64. The margins cover the float height and centres at or under the surface. Every other case falls back to bike_sphere_terrain: off the grid, far above, or below the ground; a missing terrain or a non-positive radius returns 0 before anything else. I prefer this to tuning the sphere test itself because the early answer is only an exact shortcut for a yes/no question. dab_force switches over to the new predicate, and the header declares it. The test should sweep centres around a wall and a ramp, including points under the surface and past the grid's edge. It should assert that the predicate agrees with the sphere test everywhere, with plenty of both near and far cases.